The "argument out of range" message text, with and without the "(Parameter 'length')" suffix, is typed out by hand in several test files. When the expected wording changes, every copy has to be found and edited. Tests should take these messages from the one place that already holds the other standard expected errors.

This test file defines OutOfRange as the literal "Specified argument was out of the range of valid values." and builds OutOfRangeLength by appending " (Parameter 'length')". Other test files repeat the same strings. One of them, a shared header in the Sorvane::Testing namespace, also spells out the list-index message. The shared table of expected Thrown values already holds EndOfStream, ArrayIndex, ListIndex and similar entries. So the cleanest home is two new Thrown entries there, OutOfRange and OutOfRangeLength, each of type System.ArgumentOutOfRangeException. Each file then reads them from that table.

In this file the helpers compare plain strings. So I keep the local std::string names and set them from Expected::OutOfRange.message and Expected::OutOfRangeLength.message. That way no test body has to change. The file needs the standard_errors include, and the unqualified Expected probably resolves through an existing using directive for Sorvane::Testing. The text must match the old literals exactly, so the existing tests still pass unchanged.